Two X11 components each contain their own copy of the code that connects to the display and looks up the root window of its screen. I want one shared way to do this that returns no connection on any failure, so the copies cannot drift apart and nothing is left half-open.

Today both the mouse monitor's open() and X11Link::open() do the same steps. They call xcb_connect to get a screen number and bail if xcb_connection_has_error reports an error. Then they walk xcb_setup_roots_iterator forward that many screens and bail if the iterator runs out, otherwise taking it.data->root. On failure the errored connection stays stored in conn. Whether the Impl destructors disconnect it still needs a look. I'll move this into an inline helper in the shared xcb header, which I'm renaming from XcbReply.h to Xcb.h. The helper disconnects on any failure and returns null, so callers only test for null. I prefer this to keeping the has-error check at each call site, because it gives one clear failure contract.

Because conn is now null after a failed open, I need to check that both destructors handle a null connection. Any other file that includes XcbReply.h has to switch to the new name. Tests should cover a missing or unreachable display, which should return null, and a screen number past the last root, which should also return null. On success the root written out should match the screen's root.